The test helpers that build protobuf-style byte sequences have the varint length-encoding loop written out twice. Once it is in the helper that nests entities inside tag 2, and once in the helper that wraps content as a length-delimited field. The two copies can drift apart, and a bug fixed in one could survive in the other. I'd like a single place that produces a one-byte key followed by its varint length, with both helpers using it. The bytes they produce must stay exactly the same.

Right now nestedEntities builds its bytes back to front. On each level it makes a prefix starting with key 0x12, appends the varint of the current reversed size, and inserts that prefix reversed. lengthDelimited does the same varint loop on content.size() after its key byte and then appends the content. The two loops are identical: they emit the low seven bits, shift right by seven, and set the 0x80 continuation bit while any length remains. The do/while form means a length of zero still gives one 0x00 byte.

I'll pull out a small helper, keyAndLength, that takes the key and a length and returns the key byte followed by the varint. lengthDelimited then becomes that helper plus the content. nestedEntities calls it with 0x12 and reversed.size() and still inserts the result via rbegin/rend. I'll keep the reversed-building approach rather than rewriting nestedEntities as recursive calls to lengthDelimited. Recursion would copy the growing buffer once per level, and deep nesting is the point of that helper. The new helper has to be declared before both users in the anonymous namespace, so nestedEntities moves below it.

There is no behaviour to change. The existing tests that use these builders are the check: any difference in a prefix would change the bytes and fail them. Multi-byte lengths, those of 128 and up, are what exercise the continuation bit. I need to confirm the nested-depth tests still reach sizes where the prefix spans more than one byte.